The application and transport bit values (as used by "device set_application -s" and "device set_transport -s") live only in the key-model header. The window, the backend, kvman-sim and the tests should all read them from the same shared place as the status words, so they cannot drift apart.

Right now the model header defines AppBit (AppFido2 through AppOtp, AllApps = 0x3F) and TransportBit (TransportOtp, TransportFido, TransportCcid, AllTransports = 0x70) itself, next to the model description. The status words that the window reads from "SW" already sit in a separate header that is meant to be the single agreement between the window, the backend and kvman-sim. The bit masks are part of that same contract, so having them only in the model header means any user of them has to pull in the model definitions. That header is also being moved, and its comment reworded to say it is the shared contract.

I'll move both enums unchanged into that shared header, below the Status namespace, and have the model header include "protocol.h" instead of defining them. The values and names stay exactly the same, so existing users compile unchanged. Code that needs only the bits can drop the model header, but that still needs a look. Other places that include the moved header's old path probably need updating. A test should check that the shared header alone gives AllApps == 0x3F and AllTransports == 0x70, and that the model code still builds through the new include.